Records added through the memory table are created with room sized for empty values and filled afterwards. Any value that does not fit, such as a non-trivial string, goes into a separate heap block. Every posted row therefore usually costs an extra malloc, and a free when the row is deleted, in whatever order rows happen to go. Other rows waste room they never use. Posted records should keep their values in their own arena room, sized to what they actually hold, including the auto-increment key they get on attaching. Hash codes, edit state and every value must be unchanged through later edits, cached updates and deletes.

Today `InternalAddRecord` asks the view for a record, and `TRecordsListZk::NewRecord()` makes it through `MakeRecord` with `kRoomOverhead + 2 + RecValCount()` bytes of room. That is enough for empty values only. `StoreBufferInRecord` then sets the values one by one, and anything that outgrows the room moves to a heap block. `MakeRecord` also passes `sizeof(TMemoryRecordZk) + Room` straight to the arena. The arena hands out whole granules, so the tail left by rounding is allocated but never counted as room.

The values are not known when the record is made, so the room cannot be right up front. My plan is to fill a provisional record and then move its values into a fresh record whose room is at least `RoomNeeded()`. The provisional record is freed straight away, so its heap block, if it had one, lives only briefly. It is also freed in allocation order, which malloc handles well. I could instead size room from the field definitions, but a wide string of up to 400 characters would waste a great deal on short texts. I also want the provisional record to rarely spill at all. So I keep a running guess, `FFillRoom`: twice the last fitted room, capped so that header plus room stays within the arena's largest class. The fill record takes the larger of that guess and the empty room.

`MakeRecord` needs several changes. It should round `Bytes` up to the granule itself and report the slack as room. It should take the hash code as a parameter, so the fitted record keeps the original record's `FHashCode` rather than drawing a new one from `FNewHashCode`. It should forward its values, so a `TRecDataValues&&` can be moved in by a new constructor. That constructor needs the values type to support moving into a room: the box goes along, the source is left with no values, and a heap block is used if the room is too small. The existing `NewRecord` overloads keep their behaviour except that they now pass `FNewHashCode++` explicitly.

Fitting only makes sense for a record that is truly new. If it is attached, has a side part, or belongs to another list, I return it unchanged. The auto-increment fields get their integer only when attaching, after the fit, so with `AutoIncRoom` I add the integer's payload, 4 bytes, for each `ftAutoInc` or `AutoIncrement()` field. Otherwise that write would push the values straight back onto the heap. `FEditChanged` has to carry over. The `TCurrentValues` accessor must go out of scope before `delete Rec`. If `MakeRecord` throws, the original record is still whole, so the caller's existing try block still owns and cleans it up. That is why `InternalAddRecord` reassigns `Rec` only on success. The caller should go through `ViewData()->RecordsList()` for both the fill and the fit, so the list check in the fit holds.

The header needs a few matching changes: the new constructor, both new list methods, `EmptyRoom`, the `FFillRoom` member and an updated `MakeRecord` signature. I also want a read-only `ValuesInRoom()` on the record so tests can see where the values live. Other callers of `NewRecord()` probably stay as they are, but I should check whether any other bulk path would benefit later.

Tests should cover two things. First, in the packed values tests, moving into a room should work from another room and from the heap, with rooms big enough and one byte short: `InRoom()` as expected, the source emptied, and values intact. Second, a table with an auto-increment ID, a wide string of mixed lengths and alphabets, and a float should take randomized appends, inserts, edits, cancels and deletes, plus cached changes cancelled and merged. It should check that most posted records hold their values in room and that every row matches a model. Under the sanitizers, that also confirms each block is freed the way it was taken.